The server list config code writes its diagnostics through plain qDebug, the same as the rest of the app. That makes them impossible to enable, disable or filter on their own. Its messages about an oversized file or a kept unreadable copy should instead fall under a configuration logging category. Users could then turn config diagnostics on without seeing every other debug line.

Right now ServerConfigFile logs three things through bare qDebug(). One is when read() finds more than MaxFileSize bytes and returns NotWellFormed. The other two are when keepUnreadableCopy() either fails to copy the file to the kept name or succeeds. Uncategorized qDebug goes to the default category, so these lines share one switch with the web view, update check, main window and httpd noise. The project is moving every module onto categorized logging: lcApp, lcWeb and lcUpdate from app/Logging.h, and lcHttpd from core/CoreLogging.h. So this file should include app/Logging.h and use qCDebug(lcConfig).

I am assuming lcConfig is declared in that header next to the others. I still need to check that it is, and that its category name fits the filter rules people will use. With <QDebug> dropped, I need to be sure the Logging header pulls in QLoggingCategory, so streaming a QString still compiles. The message text and the m_keepBeforeRewrite handling stay the same. A test should confirm that an oversized file still gives NotWellFormed, and that these messages show up only when the config category is enabled.